Three card-group accessors in the header still carry the old "Finisher" prefix. The rest of the declarations, and the "specials" they describe, use the "Special" prefix. Rename them so the catalogue reads consistently and nobody mistakes these groups for a separate move category.

The header declares a run of accessors returning spans of card::MoveCard: SpecialSuplexCards, SpecialOverheadSlamCards, SpecialDriverCards and SpecialDiveCards. Then come FinisherFaceFirstCards, FinisherLiftCards and FinisherTakedownCards, whose own comments already call them "specials". In the group table all seven map to CardChain::Special, so the Finisher prefix is just a leftover name and does not mark a separate chain. I'd rather rename to Special* than add a Finisher category or keep aliases. Aliases would leave two names for one thing.

The declarations must change together with every definition and caller, or the build breaks. That means the kGroups table entries and the three card files' defining functions. Those files also include a finisher phrases header and use helpers like FinisherPop and FinisherCost. Those become the Special equivalents, so the phrases header and any other users probably need the same rename. I'll grep for any remaining "Finisher" uses. No behaviour changes, so an existing registry test that checks each group keeps its cards and chain should still pass unchanged.